Two streaming passes — the Unicode KWIC pass and the file hit gatherer — each carry their own copy of the same bookkeeping. One part records snapshots of reference letter values per span, so citations show the reference in force at each hit. The other counts end-of-line markers within a span to get a hit's line number. Both copies must stay in step, and a fix to one is easy to miss in the other. The bookkeeping should live in one shared place, and both passes should produce the same citations and line numbers as they do now.

Today the KWIC pass keeps a deque of Values arrays (one string per letter plus one), a firstSnapshot_ index and a trackValues_ flag. Each new span gets a snapshot number from CurrentSnapshot(). When tracking is on, that function compares the current ReferenceLetterValue against the last stored snapshot, but only for the letters the query cites. It pushes a copy only when one of them differs, and returns firstSnapshot_ plus the deque size minus one. When the pass trims memory, it pops snapshots older than the front span's, advancing firstSnapshot_. Separately, for each hit it works out a line number. If endOfLineChar is non-negative, it counts that byte in the text from countedTo_ up to the smaller of the hit offset and span.start + span.insideLength. It resets the count whenever the span changes and adds the running markers_ to span.firstLineNumber. The FileGatherer has the same two mechanisms almost character for character, keyed on settings.letters and on the start of the hit's first word.

The duplication is the problem, not any wrong output. I want two small shared pieces in a header both files include, probably concordance/stream_citations.h. ValueSnapshots is built from the starting values, the tracking flag and the cited letters. It offers Take(current) to get a snapshot index, At(index) to read one, and DropBefore(index) to trim. LineCounter is built from the end-of-line char. It offers LineAt, which takes the span start, the first line number, the inside end, the hit offset, and the text buffer with its first_ base offset so it can slice text itself.

An alternative the code suggests is a common base class for the two passes. But they differ a lot in everything else: the cutter versus the word stream, and different span fields. Two narrow members fit better than an inheritance tie. I also keep Values out of each file, since the snapshot type owns it now. LineAt takes the text and first_ explicitly rather than holding a reference to the pass. That keeps the counter independent of how each pass buffers text, although the buffer does get erased from the front during trimming.

Edge cases have to carry over exactly. With tracking off, Take must keep returning the index of the single initial snapshot, which DropBefore then never removes. At must subtract the dropped count, just as the old snapshots_[span.snapshot - firstSnapshot_] did. LineAt must still clamp at insideLength so trailing bytes past the span's inside part are not counted. It must reset when the span start changes, and count only forward, since hits arrive in text order. With endOfLineChar negative, it returns firstLineNumber untouched. Member order matters too: snapshots_ and lines_ are initialised in the constructor's list, so their declarations must follow the members they read, such as s_.

Beyond these two files, the new header and its source need writing. The build list probably needs the new file. Any other pass that copied this pattern is worth a look, to see whether it can adopt the same helpers.

Tests should pin down a few things. Consecutive spans with unchanged cited letters share one snapshot index. A change in a letter the query does not cite does not create a new snapshot. After trimming, At still returns the right values for surviving spans. For line numbers, several hits in one span with markers between them should get increasing numbers. A hit beyond insideLength should not count markers in the overhang. A new span should restart from its own firstLineNumber. Running both the KWIC pass and the gatherer on the same reference-laden text should give the same citations as before.